The V4L2 capture stream code builds the same request and buffer structures by hand in several places. Requesting or releasing the memory-mapped buffers, and each QUERYBUF, QBUF and DQBUF call, spells out the buffer type and memory mode field by field. The copies can drift apart, and a reader has to check each one to be sure they agree. I want each of these structures built in one place, so every call site uses the same type and memory settings. Streaming, queueing, dequeueing and release must behave exactly as they do now.

Right now `V4l2Stream` zero-initialises a `v4l2_requestbuffers` and sets count, type and memory by hand in two places. One is `start()`, which asks for `bufferCount` buffers. The other is `unmapBuffers()`, which asks for zero buffers to hand them back to the driver. A `v4l2_buffer` is built the same way three times: for VIDIOC_QUERYBUF inside the mapping loop in `start()`, for VIDIOC_QBUF in `queue()`, and for VIDIOC_DQBUF in the drain loop of `waitNewest()`. Each copy repeats V4L2_BUF_TYPE_VIDEO_CAPTURE and V4L2_MEMORY_MMAP. That is the duplication to fold away. Nothing is broken; the risk is that one copy quietly gets a different memory mode or type later.

I'll add two small free helpers in the file-local area next to `formatOf` and `microseconds`. One returns a request for a given count. The other returns a capture buffer for a given index, defaulting to 0. The DQBUF site in `waitNewest()` never sets an index, because the driver fills it in. With the `{}` initialisation it was 0 before, so a default of 0 keeps that buffer byte-for-byte the same. The release in `unmapBuffers()` passes 0 explicitly. Writing `count = 0` after `{}` was redundant anyway, so passing 0 gives the same struct.

I could have made these member functions of `V4l2Stream`, or one generic builder with a memory parameter. But they need no stream state, and the stream only ever uses MMAP capture. So plain helpers with fixed type and memory fit what the code actually does, and they don't invite other modes nobody uses. Returning the struct by value keeps each call site a single initialisation, and the ioctl still gets the address of a local, which it needs because the driver writes back into it. `start()` reads `request.count` after REQBUFS, and the mapping loop reads `buffer.length` and `buffer.m.offset`. That only works if the variables stay non-const locals, so I'll keep them that way.

Edge cases are mostly about making sure nothing changes. The value-initialised struct zeroes the reserved fields and the union, as before, so drivers that reject nonzero reserved fields see the same thing. `waitNewest()` keeps a separate `newest` buffer that is zero-initialised and never passed to an ioctl directly. I'll leave it alone. The `fail(ENOMEM)` check when the driver grants zero buffers, and the EAGAIN break in the drain loop, stay exactly as they are.

No other call sites in this file need updating once these five are converted. If another file builds the same structures, it probably deserves a look, but the helpers stay file-local for now. The header doesn't change, since the helpers aren't members.

For tests, the existing stream tests against a fake device should pass unchanged. If the fake records ioctl arguments, it's worth pinning down that REQBUFS is issued with the configured count, capture type and MMAP memory on start. A later REQBUFS with count 0 should follow on teardown. QBUF should carry the index being queued, and DQBUF should go out with index 0 and the same type and memory. That confirms the refactor changed no bytes the driver sees.